There is no way to save a screenshot of the game. Pressing F12 on any screen should save the frame currently on the screen to a numbered image file and show its file name briefly. No screen should react to the key itself, and a held key should take only one shot.

Right now TForm1::Present hands the back surface to the display and keeps nothing. By the time a key event arrives, the back surface may already hold a half-drawn next frame, so it is not what the player sees. I am keeping a copy of the presented surface, presented_, in TForm1 and exposing it through PresentedFrame(). Every frame is the same size, so assigning it each frame probably reuses the copy's storage rather than allocating again. The screenshot code outside the form also needs a number to start from when naming the next file. I am putting that counter, nextScreenshot_, starting at 1, on the form and returning it by reference, so the counter stays across screens without becoming a global.

FormKeyDown has to catch F12 before DemoTakesKey and before the screen unit sees it, and it has to skip repeats. The notice with the file name must show on every screen, not only during play, which is why ShowNoticeEverywhere exists. A test should check that repeated F12 presses give distinct, increasing file names and that the saved image equals the presented frame.